Several source files no longer match the project's formatting rules. Long lines run past the column width we now want, and wrapped argument lists, brace initialisers and SQL string literals are laid out in different ways from file to file. The numbering-rule code, the version-file import, the operator sign-in helper and a few tests all show this. Please bring them into line with the narrower width, formatted as the tool would format them, so that future diffs stay small. Behaviour, SQL text, parameter order and messages must stay exactly the same.

The numbering-rule module works correctly, but its layout follows an older, wider line width. In `TNumberingRules::Check` the call to `refuseTakenFlag` is indented from its opening parenthesis, so the chained `connection->ExecuteString(...).toInt() > 0` expression is pushed far to the right. The `SqlParams values{...}` initialisers in `Save` and `SaveCode` are packed into columns sized for the old width. The insert and update statements begin their string on the same line as `QStringLiteral(`, which leaves the string continuation lines hanging at a deep indent. The other touched files share the same problem: the test fixture's `addPeople` and `snapshot`, `TVersionFiles`, the sign-in helper `SignInOperator`, and the `TfrmNumbering_Set::Save` call.

The cause is the width, not the logic. Once the limit is tightened, probably in the shared formatter configuration, every construct wider than the new limit overflows, and the formatter has to choose new break points. I want to accept its choices instead of hand-tuning each line. A hand-formatted file would be reformatted again on the next save and produce diff noise every time.

That means breaking after the opening parenthesis of `refuseTakenFlag(` and hanging both arguments four spaces in, with `flag` on its own line. The `QStringLiteral(` goes on its own line inside `ExecuteNonQuery` and `ExecuteSQL`, with the adjacent string pieces beneath it. The brace initialisers get re-aligned: `values` in `Save` keeps four entries per row, and the list in `SaveCode` goes from five per row to four. The alternative, keeping the old width and adding `// clang-format off` regions, would leave two styles side by side and mostly defer the problem, so I am not doing that.

The main risk is a silent semantic change hidden inside a reflow. Adjacent string literals concatenate, so I will check that splitting or rejoining `"...Numbering_Prefix, "` and `"Numbering_Postfix, ..."` keeps every separating space and comma. I will also confirm the placeholder count still matches the parameters: eleven `?` plus the literal `1` and two more `?` for the insert in `Save`, thirteen for the `Zq_Db_BhData` insert, and thirteen for its update. Re-columning an initialiser must not reorder entries. `rule.Start, rule.Start` must stay last in `SaveCode`, and in `Save` the order from `rule.Flag.trimmed()` through `rule.Patchery ? 1 : 0` must not move, because `prepend(newKey)` and `values << today << today` rely on it. The ternary `rule.Key.isNull() ? QVariant(-1) : rule.Key` must keep its grouping.

No other code needs to change beyond the formatter run on the rest of the tree. Where the configuration lives still needs a look, so I can confirm the new limit is what every file is formatted against. The dialog's call into `TNumberingRules::Save` only wraps its last argument onto a new line. The test files change only inside helper calls and assertions such as the `QCOMPARE` in the serial-number concurrency test, and their table lists and SQL stay identical.

I need no new tests. Success means the existing suite passes unchanged, because anything else would mean a reflow altered a query. The fixture `snapshot`, which counts rows across the `ZQS_APP_Numbering`, `Zq_Db_BhData` and other tables, and the concurrent `Ls_num` check are the most useful here: they exercise the insert and update paths whose string literals I am re-breaking. A second formatter pass should produce no changes, which shows the files have settled.